The date functions take a calendar argument but ignore it, so every answer comes from the built-in model. A calendar that sets different month boundaries for some years has no effect: days_in_month, ok(), and the conversions to and from day counts all return the model's months. Callers who supply such a calendar need those years' months honoured in both directions, so a date converts to the right day and a day converts back to the same date. Years the calendar leaves alone must behave exactly as before, and each year must still start on the model's day.

Right now `Shape(year, cal)` drops the calendar and returns `ShapeOfYear(year)`. `CountOf` and `days_in_month` both go through it, so they only ever see the model's month table. `FromCount` also ignores `cal` and returns whatever `SauramitiRoutine::DateOfDayCount` gives. The comments mark these spots as where another calendar's table belongs, but nothing reads one yet, so the argument has no effect anywhere.

The comment on `Shape` points at one fix: have it return a different `YearShape` for each calendar. But a calendar here only changes where the months fall inside a year. The year starts stay the model's. So I would rather not build a replacement `YearShape`. I'll add a `DaysBefore(year, month, shape, cal)` helper instead. It asks `cal.find(year)` for a row, reads `row->days_before[month - 1]` if there is one, and otherwise falls back to `shape.DaysBeforeMonth(month)`. `StartCount()` still comes from the model. A year without a row costs just the extra lookup. `days_in_month` then becomes the difference of two `DaysBefore` values, for months m+1 and m. `FromCount` keeps the model's year. When that year has a row, it takes the day of the year from the model's `StartCount()` and searches the row for the month. The search advances while `month < 12` and `days_before[month] <= day_of_year`, and the day is the remainder plus one.

Edge cases. December in `days_in_month` asks for month 13. That needs the row to hold 13 entries, and `DaysBeforeMonth(13)` to be valid on the model path; I still need to confirm the latter. The row's thirteenth entry also has to equal the model's year length. If it doesn't, dates near the end of a year would map to counts in the wrong year, or counts onto a day past month 12. Whoever builds the rows probably enforces this, but I should check. `ok()` probably relies on `days_in_month`, so it should pick up the new lengths, but that needs a look. The day of the year is narrowed to `uint16_t`, which is fine for any real year length.

Tests should use a calendar whose row moves at least one month boundary. `days_in_month` should return the row's lengths, including December. Converting to and back from a count should round-trip on the first and last day of every month, and on the first and last day of the year. A date that is valid in the model but past the calendar's month end should fail `ok()`. Years with no row, and the default calendar, should give exactly the model's results.